Two tests in the CardLedgerTest suite repeat the same four-step setup. Each restores an earlier card into the body with its old numbering, takes a picture on it, and records that picture as joined while the program is showing a different card. The copies can drift apart, and the tests read as mechanics rather than as the scenario they check. I want this step stated once in the fixture, named for what it means, so both tests describe "the first card is back, and a shot is taken on it" clearly and the same way.

Right now, ACardPutBackWithTheLinkUpIsFoundByItsPicturesNotByOneShow and ACardPutInWithTheLinkUpIsNotTakenForTheLastOneWithItsPict both do the same four things. They assign `card = first` and `number = firstNumber`, call `shoot(after, mark)`, and then call `ledger.noteJoined("SERIAL", card.pictures[shot], kNow + after + 1, second.card)`. One uses 300 and 4343, the other 80 and 4545. In both, the join time is exactly one second after the shot offset. That pattern is what makes a fixture helper worthwhile: the varying inputs are the card, its number, the offset, the mark and the card id the program shows.

I'll add a protected member to the fixture that takes those five values and returns the Key of the shot, since both callers use that key later. I'll derive the join time inside as `kNow + after + 1` rather than pass it in. Passing it would keep the helper general, but it would also let a caller get the "joined just after the shot" relation wrong. Keeping `shownWith` as a parameter matters, because the point of both tests is that the program still shows the other card when the picture is joined. The helper's comment should say so. The helper changes the fixture's `card` and `number` state, just as the inline code did, so later `look()` calls behave the same.

No production code changes. The tests should keep passing with identical expectations. The only thing to check is that each call passes `second.card` and the same offsets and marks as before, so the timelines both tests assert against stay exactly as they are.